The exact search on a sub-instance of marked nodes works only for plain Steiner tree instances. The support search is therefore switched off for prize-collecting graphs. On prize-collecting instances the root's bound can reach the optimum while the heuristics stay a unit or two above it, and nothing closes that gap. The search should also handle unrooted and rooted prize-collecting Steiner instances. It should return a tree that is valid on the whole instance and is no worse than the start. When a rooted instance's root is not marked, it should return no tree.

Today searchSubInstance builds an STPPartition of the marked nodes and searches its single part. The partition copies only the graph, the weights and the terminals. For a prize-collecting instance the sub-instance therefore lacks the node prizes, the rooted flag and root, the prize-terminal list and the total prize. Searching it would treat the problem as a plain Steiner tree. I don't want to teach the partition itself about prizes, because the other uses of it are probably Steiner-only. So right after taking the part, and only when instance.prizeCollecting is set, I fill those fields in a local helper. The helper maps each sub node through parentNode and copies its prize. It records the sub node of the instance's root when rooted. It collects the terminals with positive prize other than the root, stable-sorted by prize with the highest first, and then calls calcRealTerminals.

The edge cases are these. For a rooted instance whose root is not among the marked nodes there is no feasible tree, so the helper reports failure and the search returns its empty result. For an unrooted instance the start node is the highest-prize terminal, and with no prize terminals at all there is nothing to search, which is also a failure. Correctness rests on one point: a tree of the sub-instance is a tree of the whole instance, and its value differs only by the prizes outside the sub-instance, which is the same constant for every tree. Comparing trees in the sub-instance therefore ranks them as on the whole instance.

The support-search trigger in PCSTPInc also has to allow prize-collecting graphs. It should allow them only for the PCSTP problem type, not for transformed MWCS graphs, where every node is a terminal. A test should use unrooted and rooted grids. With every node marked it should match a Dreyfus-Wagner prize-collecting optimum and prove it. With the start's nodes marked it should never be worse than the start and stay inside the marked nodes. A rooted instance with the root unmarked should give an invalid result.